Table-driven tests across the suite name a failing row in inconsistent ways, usually by streaming something onto every assertion. The golden-report test tags each of its five checks with the case's file name by hand, and it is easy to miss one. I want each failing row named once per loop iteration, in one uniform way, and include order made consistent across files.

The golden-report test loops over cases. Each case pairs a golden file name with edits to the boxes, a fixed flag and an expected yield count. Inside the loop, every one of the five EXPECTs has `<< c.file` appended. That works, but it is repetitive, and any new assertion added to the loop has to remember the suffix. Other tests do the same thing with ad hoc output, such as code-unit counts or printed sizes. I'll put a `SCOPED_TRACE(c.file)` at the top of the loop body and drop the per-assertion suffixes. That way every failure inside the iteration, including ones from future assertions, carries the file name.

Here the file name is already a plain string, so it can go straight into the trace. Tests whose rows are keyed by u16 strings or doubles will probably need a shared helper to turn those into readable names, and that helper lives elsewhere. I'm also reordering the includes the same way as in the sibling files: standard headers first, then gtest, then project headers. The checks themselves, golden text, yield count, caption, empty messages and the unchanged text1, stay the same, so passing behaviour doesn't change. Only the failure output now names the case through the trace.